Every exported CSV table builds its "COMPANY TOTALS:" line by hand. Each one repeats the bilingual label, counts its own empty cells and decides on its own whether to leave the Quebec columns blank. The printed reports draw the same line from the same tables, so paper and file can drift apart, and a new report means writing this a third time. The table should say once what its totals are, and the file should write exactly that. The export table of renderers must also keep working now that reports are named by their command name instead of a fixed list of identifiers.

Today each exporter closes its table in its own way. The summary writes the label, three blank cells and the federal total, then the Quebec total only when `anyQuebec` is true, otherwise an empty string. The pay-period exporter starts with the label and five blanks. It calls `amounts` for the federal totals, then either the Quebec totals or three padding blanks. The tax exporter writes the label, three blanks, then `amounts` over standby, operating cost and tax. In all three the label is spelled out through `t(...)`, and the choice of which columns have a total and which stay blank sits in the exporter instead of the table. The printed side probably makes the same choices separately.

The model tables are gaining a `totals()` that returns a `TotalsRow`. It holds the label in both languages and one optional amount per amount column, in column order, with no value where the table has no total, such as the Quebec columns when nobody works in Quebec. With that, the exporter only has to lay the row out. I'll write one helper, `totalsLine`, that takes the texts, the number of text columns before the amounts, the row and the number formatting. It emits the label, that many empty cells, then each amount formatted with `f.dollars` or an empty cell. Each exporter then reduces to `!stopped && out(totalsLine(...)) && closing(out)`.

I could keep the per-report code and just swap in `totals()`, but the padding and the optional handling would still be copied three times, and that copying is the problem. I could also have the table carry its count of leading text cells, but that is a property of the CSV layout, not of the totals. Passing it in keeps the model free of file concerns. The summary and tax tables need 3, the pay-period table 5, which is what each of them writes today.

The edge that matters is the missing Quebec total. Before, the summary put a single empty string in the Quebec column, and the pay period put three. The new row has to carry the same number of empty optionals as there are Quebec columns, or the line gets shorter. The pay-period row is documented as total, to date and per pay, federal then Quebec, so it should come out the same width as before. I also need to check that `amounts` formatted each value the way `f.dollars` does, since the helper now formats everything with `dollars`. Once this is done, `anyQuebec` and possibly `amounts` may be left unused in these functions, so they need a look.

The other part is the renderer table. `ReportId` is no longer an enum with `Summary`, `Gst` and so on. A report is now named by its command name through `reportId("...")`, checked at compile time. So `kCsvRenderers` gets keyed by `reportId("summary")`, `"list"`, `"payperiod"`, `"gst"`, `"qst"`, `"employees"` and `"vehicles"`, in the same order and with the same renderers and names. `rendererOf` is also leaving its current home, so any lookup over this table needs checking against wherever it now lives.

Tests should pin the totals line cell for cell. Its width and leading blanks should be unchanged for each table. The Quebec cells should be empty when the selection has no Quebec employee and filled when it has one, and the French label should read "TOTAUX :". The existing export tests already move to `reportId(...)`. One should assert the whole totals line of the summary and of the pay-period table with and without Quebec, so a mismatch between a `totals()` row and the old layout shows up.